The label-reading rules of the `cut` command are private to that command. A missing file or an object list read only in part is refused. A settings stop only brings a warning. The coming `run` command must treat a label file the same way and name itself in its warnings, so every CLI command refuses half-read labels consistently instead of carrying its own copy of these rules.

Today `runCut` calls a file-local `loadLabelFile`. It calls `LoadLabel` with no recent-files list. It returns "'%1' is no label file that exists" when `fileFound` is false, and "'path': " plus `objectStop.describe()` when the read is not `complete`. When `settingsComplete` is false it only prints a warning to stderr prefixed with "marlune-cli" and the command's `kName`, then goes on. A partly read label must not be cut, because the cutter would leave out the objects that were not read. A print-and-cut run has the same need. Copying the function into the run command would let the two drift apart, so I am moving it into a shared CLI label helper.

The only command-specific part is `kName` in the warning, so the shared function takes the command name as its first argument. `runCut` then passes `kName`, the path and the `{document, label, settings}` target, and still maps any reason to `fail(1, ...)`. The cut file no longer needs `files/LabelFile.h` directly. The new header probably brings in `LabelTarget`, but I will check that `LabelSettings` and `JobSettings` still resolve. Tests should pin down three cases, each for both commands: a missing file exits 1 with the existing-file reason, an incomplete object read exits 1, and a settings stop only warns, with the right command name, and the run continues.